Once the settings dialog has been opened, the main window's own split view in central management mode comes up without its video area. Its dialog template id collides with the device settings page's id, so whichever template registers last takes over both. Each window should always be built from its own template, whatever order the resources register in, and a test should guard against the collision coming back.

The main window's split view uses kOwnSplitDialog, currently 594. The device page's template appears to use the same number. Dialog templates are looked up by id through platform::ui::FindDialog, so a duplicate id means the later registration replaces the earlier one. RegisterDevicePageResources probably runs when the settings dialog first opens. Any split view made after that gets the device page's controls and has no kVideoArea. The least disruptive fix is to move kOwnSplitDialog to a number no other template uses, 599, and leave the device page alone. I still need to check that 599 really is unused across the resource headers. Renumbering the device page instead could affect settings code and any config that refers to it, so I'm not doing that.

The test goes with the other center tests. It calls res::RegisterContainerResources and then res::RegisterDevicePageResources, deliberately in that order, because that is the order that broke things. It then checks two things: the template found for kOwnSplitDialog still contains a kVideoArea control, and the one for kDevicePageDialog still contains kDevTree. Checking for a specific control, not just that a template exists, is what catches one template being silently replaced by the other. The test needs the container and device page resource headers plus platform/ui/resources.h for FindDialog.